Appending tickets to an existing table decides which numbers are free from the shared marks in BS1, not from the tickets the table already holds. Marks left by another table block numbers that this table never used. Worse, a full run of any other table clears every mark, after which an append can deal a number the table already has. Appending must deal each number of the modality to a table at most once, whatever other tables did in between. The preparation tool needs the same guarantee. It must also refuse a second preparation of the same folder, and it must never overwrite files it did not create.

Today appendTickets treats a number as taken when it is marked INC = 1 in BS1. That is why the current test first runs generateTicketTable on BS2_100G, which marks 0..99, and then expects an append to BS4_M up to 199 to report 100 free numbers and insert 25 tickets. The old assertions also count INC flags in BS1 directly. The trouble is that BS1 is shared. Its marks record what the last run of any table did, not what BS4_M contains. So marks from other tables hide numbers BS4_M could still use. Once another table's full run clears everything, BS4_M's own numbers look free again and would be dealt a second time.

I'll make the free set come from the target table itself: every number in the range up to the bound that does not appear in any N column of that table. I considered repairing the marks by re-marking the table's numbers before each append. That still leaves BS1 as shared mutable state that any later run can disturb. Reading the table's own columns gives the right answer with no coupling.

With that rule the appending test changes shape. Up to 199, all 200 numbers are free, giving 50 tickets. Up to 401, 202 numbers are free and 50 tickets are made, leaving 2 spare. A full run of BS2_100G must then not matter: the next append to 401 has to report "2" and insert 0. Across the 100 rows the control numbers continue from 1. The 400 dealt numbers must be distinct, start at 0 and stay at or below 401. GEN_BS4_M_ID should sit at 100. The BS1 INC counts stop being meaningful for appends, so I drop those checks. The "nothing free" test then needs BS2_M itself filled up to 1000, rather than relying on marks from BS2_100G.

The preparation tool, Korvante_PREPARAR, with its criar, bs1, gerar and acrescentar commands, probably shares the same dealing logic or duplicates it. It needs a look so it follows the same rule. I'll pin it down end to end. Two appends to BS4_M up to 499 and then up to 999 each print "125 bilhetes gravados", with full BS2_M runs in between. A third append prints "0 bilhetes gravados". The result should be exactly 1000 distinct numbers from 0 to 999 on control numbers 1 to 250. Appending to a one-number table like BS1_M makes no sense, so the tool should refuse it with exit code 2.

The tool's instalar command has a separate gap. Two runs on one folder can interfere, and the final rename can clobber a CRF.XML someone else placed there. I want it to build under working names, hold a marker while preparing, and refuse a second run with "Outra preparação desta pasta já está em andamento" and exit code 1, leaving the marker alone. If a target name is taken at the end, it should fail with "Não foi possível dar o nome final aos bancos". In that case it must keep the foreign file byte for byte, and remove its own working files and marker so no ID_BASE.FDB or leftover file remains.

The edge cases to watch are bounds that leave a remainder smaller than a ticket, which must stay free, and appends where nothing is free, which must report 0 and leave the table untouched. The tool tests need generous timeouts because they spawn processes and build databases. The test opens the prepared database through TDM::openConnection and must remove that connection afterwards.